Files the program creates in its own folders, such as logs and downloads, get their mode by file name after they are open. A name can change meanwhile, for example into a link, so the change of mode can land on some other file. Those files should get their mode only through the open descriptor. Callers opening files by folder descriptor also need to know which of the program's folders holds a path.

Today `protectOpenFile` takes a `QFileDevice`. It reads the sharing and group from `file.fileName()` and sets permissions through `QFileDevice::setPermissions`, which acts on the name. Only the group change uses `fchown` on `file.handle()`. The new file-opening code holds raw descriptors from `openat` and not a `QFileDevice`, so I am replacing this with `protectNewFile(int fd, const QString& path)`. The path still decides the sharing, but every change goes through the descriptor: `fchmod(fd, 0600)` for Own. For Group it tries `fchown` to the folder's group, and if that fails it falls back to 0600. A user outside the group then keeps their own group and shares nothing. Otherwise it sets 0660. Paths outside the program's folders stay as the umask made them.

I am also adding `placeOf`, which returns `rootOf(path)` or empty for an empty path, so the folder-opening code knows where to stop walking. Every caller of `protectOpenFile` needs to be found and moved over. A test should check 0600 in the own folders, 0660 with the group set in a shared folder, and 0600 when the fchown fails.